The host driver that the conduit launches gets an environment holding only PATH (the HLLPath folder). So when the conduit runs with TZ set, the driver still reads the exchange files' local times, and works out the window of local days, in the system's zone. The two sides can then disagree about dates. The driver should see the conduit's own time zone. A zone too long for the environment block should fail the run before the driver starts.

Today RunOpenConduit fills a fixed `environment[kEnvironmentSize]` buffer with `snprintf("PATH=%s;")`. If the formatted length plus two terminating NUL bytes does not fit, it logs kEnvironmentTooLong and fails. The zeroed buffer supplies the trailing NULs. The driver gets nothing else, so a TZ the conduit runs under is lost. The exchange files carry local times written in the conduit's zone, and the driver reads them in another one.

Chaining a second snprintf is awkward because the first string's NUL has to sit inside the block. Instead I'll build the block in a std::string with explicit '\0' separators, check its size against the buffer, and memcpy it in. That logic goes in a small helper, BuildDriverEnvironment. The zone has to come through COsServices so the fake can control it, so the interface gains GetTimeZone. It returns false when TZ is unset, and in that case the block stays just PATH. POSIX reads getenv. Win32 uses GetEnvironmentVariableA with a 256-byte buffer and treats an over-long value as unset. The fake answers from has_time_zone and time_zone. The stdio include can go once snprintf is gone.

Edge cases come next. A zone containing a NUL would split into a bogus entry, so I reject it. The size check is `block.size() + 1 > sizeof environment`, because the block already ends in one NUL and needs one more. The existing overflow message is reused. Tests should cover three things: the exact bytes "PATH=C:\HLL;\0TZ=Asia/Tokyo\0\0", a 190-character zone that launches nothing and logs the too-long error, and the PATH-only case, which should stay unchanged.